Switching the camera on freezes the window. Opening a capture device can take a noticeable time, and today that happens on the window's thread, so nothing is painted and no timer runs until the device answers. When the device refuses, its message does not stay synchronous either once opening moves away. The camera should open in the background: pressing the camera button returns at once, the lamp shows "no face" straight away, and pictures and hits arrive once the device is ready. A failure to open should still end in the same message and an off lamp.

In CameraLink::start the capture is created and opened right there, on the calling thread, and only then is a CameraWorker thread made. The worker's destructor also closes the capture on the destroying thread. So a slow device blocks the window both when it opens and when it closes. The fix moves opening and closing onto a worker thread. start becomes void and sets m_running at once, so other sources refuse meanwhile and switching off drops the opening. The worker's run reads frames and then closes the capture itself. The capture turns into a shared_ptr, and the link's destructor disconnects the worker, so no signal reaches a dead link. Any open failure now reaches the dialogs later, through a signal, not as a return value.

This test file must follow that. In aCameraHoleBecomesOneHit I set the fake service's openMs to 400 so that opening is slow. I time the press with a QElapsedTimer and require it to take under 200 ms. The lamp must already show noFaceColour right after the press. I run a 10 ms QTimer and count its ticks. Once the first picture arrives, the count must be at least 10, which proves the event loop kept running while the device opened. The hit check was already a QTRY_COMPARE and stays so.

In the data-driven source test, the expected message is now shown asynchronously. QCOMPARE on m_dialogs.messages() becomes QTRY_COMPARE, and the checks that follow, that the link is not delivering and the lamp is off, run after the message appears. Those checks only hold if the link marks itself off when the open fails. That needs a look in the link itself.